The live window forgets too much between runs. The spot list's source filter resets to all, the map theme cannot be kept, and there is no way to have the DX cluster login or the broker connection start by themselves when the window opens. Users want these choices remembered across sessions.

LiveSettings currently holds the splitter states, the alarm band, the spot list's band index, the broker text, the feed bands and the WSJT-X fields. It has nothing for the spot source choice, the two connect-at-start wishes or the map theme. So the window has nowhere to keep them, and each start falls back to defaults. I am adding SpotSourceIndex (0 meaning all), two bools that default to false, and a MapTheme field that defaults to map::MapTheme::FollowDesktop. The struct then needs map/map_palette.h for that enum. The defaults matter: a fresh config must behave as it does today, with no automatic connection and the theme following the desktop.

The loader and saver have to grow with the struct. The theme should be stored as a readable word ("day", "night", "desktop") and not as a raw enum integer. Any unknown or missing word then maps back to FollowDesktop. The check boxes in the cluster and feed bars write the settings when toggled. A test should round-trip each new field through SaveLiveSettings and LoadLiveSettings. It should also check that an empty store yields the defaults and that a garbage theme string loads as FollowDesktop.